On Windows, hosts that open and close several instances of the VST2 plug-in on different threads at the same time get no protection. Only the Linux build routes creation and effClose one at a time; everywhere else the framework's entry point and dispatcher are called directly and can overlap. Windows hosts scan and open plug-ins on worker threads too, so the same one-at-a-time guarantee is wanted there. Four threads that each repeatedly open an instance in a host of its own, render a block and close it should all succeed.

Right now everything apart from createPluginFilter that concerns the entry point is inside JUCE_LINUX || JUCE_BSD guards. That covers lifecycleLock, processorMadeByEntry, the table of open effects, closeEditorBeforeEffect, our dispatch function and our VSTPluginMain. VSTPluginMain takes lifecycleLock around juceVSTPluginMain, records the effect with its processor, and puts dispatch in front of the framework's dispatcher. Dispatch passes every opcode straight through except effClose. For effClose it first closes an open editor, outside the lock, and then makes the framework's close under the lock. On other platforms none of this is compiled, so the host presumably reaches the framework's own entry point and dispatcher with nothing in between.

The serialization exists because making and closing effects in the framework must not overlap, and hosts choose their own threads for this. That is not specific to Linux. Only the editor part is: on Linux the framework's close can start its own message thread again and paint a window that is being freed. On Windows the framework has no message thread of its own to start, and the editor goes inside the host's loop. So I split the guard. lifecycleLock, frameworkDispatcher, dispatch and VSTPluginMain become unconditional. The open-effects map, processorMadeByEntry, takeOpenEffect and closeEditorBeforeEffect stay Linux-only, and the call to closeEditorBeforeEffect inside dispatch gets its own guard. I prefer this to enabling the whole Linux path on Windows: it would track processors and look for a message thread that has nothing to protect there. I'll extend the comment above closeEditorBeforeEffect with the Windows reason, and the file's header comment will describe the lock as general and the editor close as Linux-only.

In VSTPluginMain the non-Linux branch only holds the lock around juceVSTPluginMain and returns early on a null effect. It has no processor to check. Setting frameworkDispatcher and swapping in dispatch move after both branches so they are shared. processorMadeByEntry is now declared only on Linux. createPluginFilter's body must therefore touch it only under the same guard, and I still need to check that. The includes follow the same split: aeffectx.h, atomic and mutex always; map and utility only on Linux.

Exporting differs by platform. The visibility attribute is a GCC/Clang way to export, while on Windows an exports.def file names VSTPluginMain. So I add a small TESSARON_EXPORTED_ENTRY macro that is plain extern "C" on Windows and keeps the attribute elsewhere. The build also has to change to match. CMakeLists.txt must rename the framework's entry to juceVSTPluginMain on Windows and supply exports.def. Otherwise the link fails or two VSTPluginMain symbols collide. The new #else branch also covers any other non-Linux platform, such as macOS. Whether the build renames the framework's entry there too still needs a look.

Edge cases: a null effect must not be wrapped. effClose must still reach the framework's dispatcher, which is loaded atomically and is the same for every effect. No opcode other than effClose may take the lock, because the audio thread goes through dispatch for processing opcodes. The message loop must never wait on the lock either.

The test host gains an action that opens the plug-in on four threads at once for a given number of rounds. Each round gets a host of its own, renders one 64-sample block and closes, while the session's own host keeps the library loaded. At the end it prints how many renders succeeded out of the total. The test should check that the count equals four times the rounds and that nothing crashes. It needs to run on Windows as well as Linux, since Windows is the platform this change newly covers.